When the documentation, QUD and C outputs are written, each sum-of-products expression is first built as one complete string and then sent to the stream. For large automata these expressions can get very big, and memory use climbs with them. The expressions should go straight onto the output stream as they are produced, and the written text must not change.

Right now write_doc calls w.sop(...) for every next-state equation, for both forcing conditions (forcing_to_0 and forcing_to_1), and for every emission. Each call returns a std::string holding the whole sum of products, which is then streamed. write_qud and c_expression follow the same pattern. So the size of the largest expression sets peak memory, even though all we do with that string is write it out. I'll give FBA_writing a small streamed_text value that holds the writer, the bdd and a copy of the sop_words. Its operator<< calls write_sop on the stream. The call sites only swap sop for streamed_sop and can keep their << chains. I prefer this to handing an ostream to every call site, because the chained formatting stays readable.

One edge case is the one-argument overload. It needs a copy of the plain words, because a reference to shared words would risk dangling. The sop string overloads stay for any other callers. c_expression's return type also changes, so its callers need a look. A test should check that the output of write_doc, write_qud and the C text is byte-for-byte the same as before, including constant-true and constant-false functions.